The feed benchmark measures memory, CPU time and repaints as a box fills, and optionally a width change, but nothing shows how responsive typing stays once the box holds megabytes of text. A run is wanted that reports per-character typing latency after the last mark, so slowdowns users feel get caught.

Today FeedPlan carries the megabyte marks and a widthChange flag, and runFeed in the child prints one "mark" line per mark, then a "width" line when widthChange is set. The child's command line has one final slot that is either "width" or "-". So I add a typing flag alongside widthChange, documented as running after the last mark, and describe its output line, "typing MILLISECONDS_A_CHARACTER", in the header comment. In runFeed I type a fixed number of characters at the end of the box, processing events after each one so the paint is included, and print the average in milliseconds.

I reuse the last slot instead of adding a seventh argument. That keeps feedPlanFrom's argument count at 6 and makes "width" and "typing" exclusive on the command line. I have to keep in mind that feedArguments prefers width if both flags are set, so a test should check that the round trip keeps typing, and that "-" clears both flags.